Processors with SSE4.1 but without AVX2, which are older machines and small laptops, take only the plain per-byte loops for the table lookups, the colour adjustment of channel rows, and the conversion between YUV and channel rows. The per-pixel work on those machines is therefore much slower than it could be. We want a 16-pixel-wide path for them, with results identical to the scalar loops. Tests and benchmarks must be able to limit a run to that level on a wider processor, just as they already can for AVX2.

The header now picks among two wide paths at run time. HaveBytePermutes covers AVX-512 VBMI, which splits channels and looks a byte up in a 256-byte table with permutes. HaveAvx2 covers 32 pixels at a time, using a ShuffleLookUp over a ShuffleTable that does 16 byte shuffles and then selects among the results with blends on the index bits. Any processor that fails both checks drops straight to the scalar loops. The LimitWideLoops enum offers None, Avx2 and BytePermutes, so there is no level between the plain loops and AVX2. That gap is why the middle class of machines gets no vector code.

I'll add an SSE4.1 level that sits between None and Avx2 in WideLoops. The enum's order probably matters to Allowed, so the new value has to go in that position. A HaveSse41 check goes with it. It tests both ssse3 and sse4.1, because pshufb comes from SSSE3 and pblendvb from SSE4.1. Functions compiled for this level get their own KAVEL_SSE41_TARGET attribute, in the same style as the AVX2 one.

The lookup is the core piece. I'll write an overload of ShuffleLookUp on __m128i that takes the raw 256-byte table rather than the ShuffleTable. On 16 bytes there's no need to broadcast rows into both lanes, so each 16-byte row can be loaded unaligned at the moment it is needed. The steps follow the AVX2 version. The low four bits of the index pick a byte within a row through pshufb. Then bit 4, bit 5 and bit 6 each decide a round of blends: 16 rows become 8, then 4, then 2. The final blend uses bit 7, which is the index's own sign bit, so no shift is needed for it. Each earlier bit gets moved into the sign position with a 16-bit left shift by 3, 2 or 1. The shift carries bits across byte boundaries, but blendv looks only at bit 7 of each byte, and after shifting by k that bit comes from bit 7−k of the same byte. There's one catch with pshufb: it zeroes a lane whenever bit 7 of the control byte is set, so I have to mask the index with 0x0F before shuffling.

Around the lookup, the other files need SSE4.1 versions of the exposure row lookup, the saturation-and-levels channel adjust, and the YUV to and from channel conversions. Each one returns how many pixels it has done, so the scalar tail can finish the rest. The dispatch sites each gain an else-if branch after the AVX2 branch. The frame converter test counts channel rows on the assumption that any wide path exists, so it has to include HaveSse41 in that condition.

For testing, every vector routine should produce exactly the same bytes as the scalar loop. That means checking all 256 index values through the lookup, and row counts that are not a multiple of 16 so the tail is covered. Each run should be limited to WideLoops::Sse41 on a machine that has wider units, so that these routines are the ones actually exercised. The channel-row count in the frame converter test must hold whenever SSE4.1 is present.